Finding a counterpass cell on a large thickened spine is slow. The search looks up the thick cell of every cell in turn, and each look-up walks all of the spine's objects, so the search grows quadratically with spine size. It should scale roughly linearly and still return the same cell as before.

Today ThickCellOfCell calls FindThickCellIn over the complex's objects, which walks the kind-9 objects until it finds one whose cell, plusCopy or minusCopy is the object. FindCounterpassCell loops over every cell and, through ClassifyCounterpassCell, makes that walk once per cell. Its comment even says each step costs as much as the spine is large. The loop changes no thick cell, so the same answers are being recomputed. I'll add a small finder object in the header. On its first query it makes one walk over the thick cells and maps each part to the first thick cell that holds it. Keeping the first matters: FindThickCellIn returns the first match, and the results must be identical. The index is built lazily, so a finder that is never queried costs nothing.

A simpler memo that just caches answers would still walk the spine once per missed cell, so I prefer the full index. A null object gives an empty handle, and null parts are skipped when indexing. The reserve is three entries per thick cell, clamped at zero. The one walk also needs stop polling, since the outer loop polls only between cells. ClassifyCounterpassCell takes an optional finder and falls back to ThickCellOfCell when none is passed, so other callers keep their current behaviour. A test should check that the finder agrees with ThickCellOfCell for every cell, including cells held by no thick cell, and that FindCounterpassCell returns the same index as before.